Raising a base that lies just off the real axis to a power goes wrong once the result's modulus overflows. (1e300 + 1e-300·i)^1.5 should be about (inf, 1.5e-150): the real part is out of range, but the imaginary part is an ordinary finite number. Today the whole result comes back as the overflowed real power, so the finite imaginary part is lost. Each part should be finite wherever its own value is in range, and infinite only where it is out of range too. Nearby exponentials that overflow or underflow should not lose finite or tiny parts either.

For a base a + i·b with |b| far below |a|, power_near_real_axis takes p = a^x on the side of the cut that the sign of b picks, and adds the first-order term i·x·θ with θ = b/a through ratio_product. When p is not finite it returns p at once. For (1e300 + 1e-300·i)^1.5, a^1.5 overflows, so the answer carries a^1.5's zero or infinite imaginary part. Yet the true imaginary part, b·x·a^x/a, is about 1.5e-150. The overflow sits in a factor that the first-order term divides back down, so the cure is to keep a^x as a mantissa and a power of two until the very end.

The scaling is already half there. exp_of_precise shifts the modulus by a fixed n of ±128 once |Re w| passes 700. A fixed step helps only so far: with wr near 800, e^(800 − 128·ln 2) still overflows, and there a part with a small cosine is lost. I will pull the scaled exponential out on its own. Past a threshold of 700, n becomes the nearest integer to wr/ln 2, clamped to ±4000, since past that many powers of two no finite angle leaves a part finite or nonzero. This leaves m near 1, and the caller sees m, c, s and n. exp_of_precise then becomes a thin wrapper over it, and the new path reuses the same pieces without rounding to a double first.

Once n is large, scaled_part has a second issue: scalbn(m·f, n) can round m·f into the subnormal range or below it, and then round again. If I split f with frexp first and add its exponent to n, a part far below 1 rounds only once, however small it is. n == 0 keeps the plain product, so unscaled results do not change.

On the power side, power_of_axis_base works out the exponent with its quarter turns taken exactly from t·h. I will lift that into a helper that gives wr, the leftover angle and the quarter-turn count, so that power_of_axis_base and a new scaled real power share it. The scaled real power picks h from the sign of a and the signbit of the zero side, then returns the mantissa, with its quarter turns applied, and n. It returns nothing where x·ln a itself is not finite. ratio_product gains an extra power-of-two argument that goes into its final ldexp, so b·q/a·2^n still rounds once. In the beyond-range routine, q = x·mantissa stays finite because the mantissa is near 1. Each part is then scaled_part of the mantissa part minus or plus ratio_product with the same n. An exactly zero mantissa part, such as the imaginary one for a positive a, then yields just the correction term.

There are fallbacks. If the scaled power is empty, or its mantissa is not finite (the modulus lies past even ±4000 doublings), I keep the old p through value_or, so nothing gets worse. The finite path of power_near_real_axis stays as it is. Whether ScaledComplex already carries mantissa and exponent fields, and whether is_finite takes it as written, I still need to check.

Tests should pin down (1e300 + 1e-300·i)^1.5 as (inf, about 1.5e-150), and a negative a on both sides of the cut. They should cover an exponential with wr between roughly 790 and 800 where one part is finite, and a tiny part that falls into the subnormal range being correctly rounded. They should also check that bases and exponents already in range give bit-for-bit the same results as before.